Several dialogs, including the PTT options box, the clock timing dialog and the choice box, each keep a private copy of the Enter and Escape virtual-key values. The Qt key handling compares against bare 0x0D and 0x1B literals. These values should be defined once so the copies cannot drift apart.

Today the PTT options box declares its own file-local kVirtualKeyEnter (0x0D) and kVirtualKeyEscape (0x1B). It uses them only to attach the Enter→kOk and Escape→kCancel accelerators in initialise. The clock timing dialog and the choice box repeat the same two constants, and the Qt event filter that maps Escape to IDCANCEL and Enter to IDOK or a focused button tests raw hex literals. Nothing ties these together. The ui header already defines the accelerator modifier flags and the Accelerator struct, so that is the natural home for the two keys. Hoisting the constants there lets every dialog and the event filter share them. Sharing one dialog's copy would not work, because those live in anonymous namespaces.

The new header constants must keep exactly 0x0D and 0x1B. Each dialog then drops its local copy and refers to ui::kVirtualKeyEnter and ui::kVirtualKeyEscape. Keeping the same names would shadow or clash under using-directives, so I delete the locals rather than leave them beside the shared ones. Behaviour should not change. A test should confirm that Enter still triggers OK, or Accept in the choice box, and that Escape still triggers Cancel in each dialog.